When an encrypted database crashes mid-transaction, the rollback journal and the write-ahead log hold pages encrypted, but their checksums are computed over the plain pages. Anything that opens the file without the right key, whether another key, no key through the codec, or the plain default VFS, probably sees those records as corrupt. It then drops the crash record or committed log frames instead of playing them back. I want journal and log checksums to match the bytes actually on disk, so recovery works byte for byte without the key. Files written the old way must still recover with the key.

Today JournalRead and JournalWrite only handle the page-sized I/O at an offset 4 past an 8-byte boundary. They decode or encode it using the page number written just before it. The 4-byte checksum after each page passes through untouched, and the engine computes it over the plain page. The log works the same way: WalWrite encrypts whole or staged pages, but each frame header keeps the engine's checksum pair over the plain page. The stored image and its checksum therefore disagree whenever encoding changes the bytes.

An open without the key reads the encrypted bytes and checks them against a checksum of different data. It most likely treats the record as the end of valid data. For the journal, that means a hot journal is partly ignored. For the log, committed frames that exist only in the log are lost to recovery.

For the journal I do not want to recompute anything in the engine's place. The checksum is the segment's nonce plus a sum of bytes at Size - 200, Size - 400 and so on, so I can shift it by the difference between the sum over the stored page and the sum over the plain page. When a page record is read or written, I remember where it ends, its size, and both sums. The 4-byte access at exactly that end offset is then the checksum. On write I store the value moved to the stored sum. On read I move it back to the plain sum, so the engine's own check still passes.

Older journals carry plain checksums. To tell them apart, I read the segment headers: the magic, the sector size from the first header, and per segment the count and nonce. A count of 0 or all ones runs to the end of the file. I find the page's nonce that way. If the value equals nonce plus the stored sum, I convert it. Otherwise I leave it as the plain checksum. I also convert when no segment can be found. The parsed segments are cached per file size, and every write resets that cache.

The log's checksums chain from the header through every frame, so they cannot be shifted locally. After writing, I recompute each changed frame's pair from the previous frame's stored pair (or the header's, for the first frame). The input is the first 8 header bytes plus the stored page, in the byte order the header magic gives. I do this in file order, only for pages whose encoding actually changed the bytes, and including staged pages that became whole. On read, when a whole frame including its header is in the buffer, the engine is checking checksums. If the stored page holds the checksum, it stays encrypted. If instead the decoded page holds it, the frame is an old-style one and I hand back the plain page. Partial reads decode as before.

The local big-endian helper goes away in favour of ReadUInt32BE and WriteUInt32BE, which need the crypto utilities include. The crash test should cover DELETE, PERSIST and TRUNCATE journals and WAL across several algorithms, including ones whose output may equal the input length differently. It should commit something that lives only in the log, and compare full contents against a plain reference database rather than a summary. It also has to show that opens with another key, with no key, or through the plain VFS neither drop the crash record nor apply it wrongly.